When a message box is open over the active window and a handler running meanwhile closes or destroys that window, the box goes down with it. The program must not fail. The message box call should return as if the user had pressed Esc, which for a Yes/No box is No. Add a test that covers this.

Today QtMessageBoxHost::show builds the box with QApplication::activeWindow() as its parent and holds it in a unique_ptr. It calls exec() and then reads answerOf(*box). If a handler runs during exec() and deletes the parent window, Qt deletes the child box too. The unique_ptr then points at freed memory, and the later read and the second delete are invalid. I want the box to stay parented to the active window so that it still opens above it. So instead of detaching it, I track it with a QPointer. Before exec() I record the answer an unanswered box gives, which is the Esc answer. After exec() I use the box's answer if the box still exists and the recorded one if not, and I delete it myself only when it is still alive.

The test shows a QWidget, makes it the active window, and asserts that it is active. It posts a handler that opens a YesNo box and then quits the loop. About 0.03 s later a scheduled task resets the window. The test pins down that the loop returns and that the answer is mb::No.